Several plain data structs in the run and function-catalogue headers leave some members without a default. Building code that fills them with designated or aggregate initializers and leaves fields out probably produces missing-initializer warnings. Worse, the enum members of the caret-menu structs are left indeterminate when an object is default-constructed. Every member of these structs should have an explicit default, matching the style the structs already use for their other fields. Then partial initialization is quiet and well defined, and no field can be read before it is set.

These structs mix two styles. RunResult already gives outcome and beep explicit defaults, and FunctionExample's params, input and runButton carry them too. Yet RunInput, FieldWrite's param and value, most of RunResult, BandCheck, CaretMenuItem's entry, CaretMenuLayout's items, CaretMenuTarget, FunctionBody's description and panel, DropDownEntry's caption and FunctionSpec's name are bare declarations. For the Qt containers and std::optional that is harmless at runtime, because they default-construct to empty. It still probably triggers missing-field-initializer warnings wherever these aggregates are built with designated initializers that skip fields, which the catalogue and ops layer likely do heavily. The real defect is in CaretMenuItem::entry and CaretMenuTarget's entry and source. They are scoped enums with no initializer, so a default-initialized object holds garbage there.

I will give every remaining member an "= {}" default. I considered two alternatives. Silencing the warning globally would hide genuine omissions elsewhere. Writing specific enumerator defaults such as MenuEntry::BeginColumn would invent a meaningful choice. Empty braces value-initialize, so the enums become their zero value and the strings, lists and optionals become empty. That is exactly what the bare declarations gave for the class types, so existing behaviour does not change. The structs stay aggregates, so designated initialization keeps working, and FieldWrite's defaulted operator== is unaffected. The private m_functions list gets the same treatment for consistency.

Nothing else should need to change. I should still look over the sites that build these structs to confirm none relied on an enum being deliberately left unset. A small test can pin down the behaviour. Default-constructed CaretMenuItem and CaretMenuTarget should compare their enum fields equal to the zero enumerators. A RunResult built with only an outcome should have no lines, no clipboard and empty lists. A clean build with the missing-initializer warning enabled should confirm the noise is gone.